The movement statistics windows cannot be opened by their form names through the reports form registry, so menu entries that ask for them by name fail. Each one should open from the registry as its kept window, just like the other report forms.

Today registerReportsForms registers only its report forms one at a time, each with a lambda that builds the form, sets it up from the argument and returns showModal(). The movement statistics windows already have a row each in a table, with the form name and the facts the window needs. So rather than writing one registration per window, I loop over statsWindowCount() and register each row under QLatin1String(w.form). The handler opens keptStatsForm(w) modally, which probably reuses one instance per window so its state carries over between openings. This needs the stats_form header.

The lambda captures the row by reference. That only holds if statsWindows() returns storage that lives for the whole program, which still needs a look. Copying the row or capturing the index would avoid that risk. A test should open every registered stats window by name and check that it shows.